When the option records in the image change while the optional features window is open, for example after a read from the radio, the window's re-display does not match a fresh opening. A VFO frequency that is off the channel raster, or whose stored bytes are not digits, is shown as-is instead of being checked and stored again. Activation should show exactly what a freshly opened window shows, with no message.

When a side's band has not changed, the settings step in Wire_Settings recomputes the band limits and range text. It then returns early if the frequency text lies within the band. Only an out-of-band frequency gets replaced with Freq_Below_Text and rechecked. A fresh open probably also checks the raster and the digit bytes, so an in-band value that is off the raster, or whose VFO bytes 8 to 15 hold something other than 0–9, stays unnormalised on activation. The image keeps it while a new window would fix it. Now that a read can bring arbitrary bytes, this matters. I will collect the eight VFO bytes and check each one is a digit. I will also compare the snapped unit count of the shown MHz value with those digits. The step returns only if the bytes are digits, the value is in band and it sits on the raster. Otherwise it replaces the text only when the value is out of band, then runs Text_Freq_LostFocus, the same path a band choice uses. I am reusing that path rather than adding a separate raster fix, so both routes store the same result.

The test covers three cases: an off-raster value (…1370), a byte of 12, and an out-of-band value. For each, it opens the window, writes the VFO, and activates the channel window and then the option window. It records the text and bytes, then reopens the window over the same stored digits and expects identical results. No message boxes may appear.